The Qt-side GBK conversion helpers are defined again in several client and server source files, each as its own file-local copy. That duplication invites drift and clutters the files. There should be one shared definition that every Qt file uses, without any change in behaviour.

Right now this client file defines its own file-local from_gbk, which wraps protocol::gbk_to_utf8 into a QString via fromStdString. It also defines to_gbk, which runs protocol::utf8_to_gbk over toStdString. The server window, the connection table model and the client Qt seams each carry the same one-liners, sometimes only from_gbk. The protocol layer already owns the codec, so the Qt-facing wrappers belong next to it in one shared header. I'll move them into protocol/qt_text.h and include it in place of gbk_codec.h.

Each file then pulls in the names with using-declarations, so call sites stay unchanged. A file that only needs from_gbk imports only that one. The bodies have to stay identical: UTF-8 through std::string, with no QString::fromLocal8Bit shortcut. A small test should round-trip a known GBK string through from_gbk and to_gbk and check that the bytes are equal. The build also needs to link the protocol layer with Qt where it didn't before, which I still need to check.